A few lines in the Huffman table code run well past the project's line-length limit: the PlainDecoder constructor signature, its inner canonical-code loop, and the AssignCodes signature in another file. These should be rewrapped to fit the style so the files pass the formatter and read consistently, with no change in behaviour.

PlainDecoder's constructor takes the bit vector, a start position, the HuffmanTableDefinition and a TableClass. It builds a map from (length, code) pairs to symbol values by walking lengths 1 through 16, assigning consecutive codes and shifting left after each length. Both the parameter list and the single-statement inner for loop sit on one very long line each. AssignCodes in the other file has the same problem in its signature. Nothing is wrong in the logic. This is purely formatting.

I wrap the last parameter onto a continuation line aligned with the opening parenthesis, as the formatter would. I move the loop body onto its own indented line. I don't add braces, to keep the edit minimal. The logic, initializer list and order of evaluation stay exactly the same. No test change is needed. The existing decoder tests should pass untouched, and a formatter check over these files should come out clean.